The single-instance check has to know the data folder's path before anything is created, but the platform layer can only hand out the Application Support folder by creating it. So the app builds that path itself, repeating the bundle-identifier naming and its validation. The platform layer should give the path without creating it, named and checked exactly the way the created folder is.

Today ownedFolder validates the bundle identifier with isPlainFileName, joins it onto the data home and then calls createDirectories, so applicationSupportDirectory always makes the folder. AppInstance::claimDataFolder cannot use that, because the lock must be settled before the folder is made. It therefore carries its own namedDataFolder, which repeats the identifier check and the joining. It also carries a canonicalFolder helper built on weakly_canonical. I split ownedFolder so that the naming half, ownedFolderName, can be used on its own. Then ownedFolder becomes naming plus creation. A public applicationSupportDirectoryName uses the naming half with the main bundle's identifier, so both paths share one rule. In the app I replace the two local helpers with that call and with platform::comparablePath. comparablePath probably exists already, but it needs a check that it behaves like canonicalFolder.

The test should pin down four things. A missing identifier gives NoBundleIdentifier. An identifier of ".." also gives NoBundleIdentifier. A valid identifier names dataHome/identifier while the data home still does not exist. Last, the later applicationSupportDirectory call returns the same path.